The main window's skinned buttons never light up under the mouse. They keep showing their normal picture whether the pointer is over them or not. The pane also cannot be resized with the two splitter bars, and its controls do not keep their proportions when the window is resized. We want hover highlighting, draggable splitters, and proportional layout so the skin behaves as designed.

Today Form1 positions its children with a single layoutPane() call from resizeEvent. The pictures never change on hover, and there are no splitter bars. The button design table in createControls only carries a button slot, name, tip, twips geometry and glyph. It has no way to know which picture is the lit one and which is the normal one. I'll add a hover holder and a normal holder to each entry. I'll also reorder the table so it matches the order in which the surface handler puts lit buttons back.

Rather than extend layoutPane, I'll drop it. Form1 will hold a ResizeRegistry, a ProportionalLayout, and a HoverPictures member, plus two splitbar pointers. Geometry then comes from one proportional scheme instead of ad hoc code. Hovering needs the form itself to track moves, so I override mouseMoveEvent: moving over the bare surface restores any lit button. PictureButton gets mouse tracking and a mouseMoved() signal so a button can light itself. I add showEvent because the first layout probably needs the real size at show time. Tests should pin down three things: lighting one button puts the previously lit one back, moving over the surface clears all highlights, and proportions hold after a resize.